The device simulator delivers and answers frames instantly, whatever the configured baud rate. Flashing code can therefore pass tests that depend on timing without ever being checked against real line speed. The simulator also has no way to make one MCU stop answering, the way a dead or hung one does. I want two things. First, an option that makes the line carry bytes at the main MCU's rate, selectable from a simulation profile. Second, a per-address switch that silences an MCU and can bring it back. Both are needed so write procedures can be tested against slow links and dropped devices.

Right now `Device::read` parses frames and calls `handle` at once, and `write_all` passes bytes straight to the pty line. Nothing models transfer time. I will add a `LinePacer` member from a pacing header. On read it records how many bytes arrived at `mcu_baudrate(profile_.main)`. Before each frame is handled it waits until that frame's last byte would have landed. Replies go through the pacer as well. One subtlety: a request such as a baud-rate change can alter the main MCU's rate while it is being handled. Its reply should still leave at the rate the request came in at. So I keep `exchange_rate_` as an atomic that is set around `handle` and reset to 0 afterwards. Writes outside an exchange fall back to the current main rate. Pacing is off by default so existing tests keep their speed. The profile gains a `paced` key, and the `Simulation` constructor applies it. I will expose byte counters so tests can check totals.

For silence I add a `silent_` address set, guarded by the mutex. In `handle` I clear `x.mcu` when the address is silent, so the existing "bus stays silent" branch handles it. The request is still recorded. Tests should pin down three things. A silenced MCU gets no reply, and un-silencing restores replies. A paced exchange takes at least the computed time. A reply to a rate-change request is paced at the old rate.